The JSON-lines output written with --quix_out gives only one time per benchmark and round: the median of that round's slices. Any spread between slices is lost, so warm-up effects, drift or a single noisy slice cannot be seen in the output. I want each line to also list every slice's time in the order the slices ran, so the spread can be checked afterwards without re-running anything. The usage text should mention it.

Right now `LineReporter::endRound` walks the round's `Sum` entries and writes the round, name, `Median(sum.runs)` as "ns", the clock, the summed iterations, and then the optional bytes and error fields. `Median` takes a non-const `std::vector<double>&`, so it probably reorders the vector while finding the middle value. If I print `sum.runs` after calling it, the slices would probably come out sorted or shuffled rather than in run order. So I copy the runs into a local vector, take the median of the copy, and print the untouched `sum.runs`. The other option would be to change `Median` to take its argument by value, but other callers may depend on its current signature, so a local copy is the smaller change.

I add a "slices" array only when there is more than one run. With a single slice it would just repeat "ns", and leaving it out keeps the usual lines short. The new array goes after "iterations" and before "bytes" and "error", which matches the order I give in the usage comment at the top of the file. I also extend the `LineReporter` doc comment. Whatever reads these lines should treat "slices" as optional. A test should check that a benchmark run in several slices gets an array with one entry per slice in run order, that its median matches "ns", and that a single-slice benchmark has no "slices" key.